The scripted test host can only answer questions in the order they are asked, matched by position and text. The one exception is "rows from the older backup", which has its own special setter. Tests that face a question repeatedly, such as retrying active connections, cannot say "always answer No to this one". They must queue one answer per occurrence and depend on exact order and wording. I want tests to fix a standing answer for a given question id that takes priority over the ordered queue.

Right now ScriptedHost::AskUser handles the picker case first. It then special-cases QuestionId::RowsFromBackup, returning rowsFromBackup_ or the question's default. Everything else falls through to the answers_ deque, which fails the test when it is empty. ScriptRowsFromBackup is really a one-off version of a per-id answer. So I'll generalise it. AnswerTo(id, answer) stores the answer in a map keyed by QuestionId. AskUser consults that map after the picker branch and before the RowsFromBackup default and the ordered queue. ScriptRowsFromBackup then becomes an inline call to AnswerTo, so existing callers keep working. RowsFromBackup still falls back to its default without using up a queued answer. I'll exclude QuestionId::Notice from the map lookup, because notices are probably shared across many unrelated messages, and a standing answer for them would hide mismatches.

The answer persists, so it is not consumed. The test should pin this down by asking RetryActiveConnections twice and getting No both times. After that, the queued Yes for ContinueUnverifiedAccess must still be there, which proves map hits don't touch the queue. RowsFromBackup should return its default until it is scripted and No afterwards. UnusedAnswers should end at zero, and all five questions should be recorded.